The search window's text-box rules misfire. If I type a year or surname and press Go straight away, what I typed is not applied. Go never takes the focus, so the box's leave rule never runs: the year box stays unticked and a newly typed surname does not bring up the search pages. On the other hand, when the window's own rules disable the box that has the focus, that box's leave rule runs anyway. This can undo criteria or change the page, for example on the AFN page. Leave rules should run only when the user actually leaves a box, and Go should count as leaving.

Each button, check box and list is connected directly to its rule. Clicking Go calls btnGoInet_Click, and a check box's stateChanged or a list's currentIndexChanged calls its rule through the member pointer. The text boxes have their own leave rules, such as iAFN_LostFocus, iLast_LostFocus and iByear_LostFocus (which runs iBRange_Click). These probably fire on any loss of focus. Nothing tells a loss the user caused apart from one the window caused itself.

That gives two faults. Go is a QToolButton and takes no focus, so when the user types into iByear and clicks Go, iByear never loses focus. Its rule never ticks chkByear or applies the range, and the address is built from stale state. The reverse case happens when a rule like chkAFN_Click or a page change disables or hides the focused box. Qt then moves the focus away with the Tab reason, just as a user's Tab would, the box's leave rule runs in the middle of another rule, and it can rewrite criteria or the page the user chose.

My fix is to mark the window's own work. Every connected rule, including the four button handlers (which I can fold into one table like the check-box and list tables), will run through a RunOwn wrapper. The wrapper raises a depth counter, ownUpdates_, held by a small scoped guard, so nesting and early exits stay balanced. A focus-out will run LeaveBox only when the counter is zero and the reason is mouse, Tab, Backtab or Shortcut. Another window taking the focus or a control being disabled then leaves no box. Before Go builds its address, it will run the leave rule of the box holding focus, but only if that box was actually typed in. A box that was merely clicked must not re-run rules that change the page the user picked. I could instead let Go take the focus, but that changes keyboard behaviour and still would not stop the rule-driven misfires, so I prefer the counter.

The AFN page needs care. Leaving iAFN on that page must keep page 1 and the AFN tick. When a template is applied again and clearing the AFN box would switch the page, a keepPage_ flag will hold the page it is being applied for. Unticking chkAFN, by mouse or by Space, must still go back to page 0 and restore the criteria that were kept earlier. The header comment on the leave rules should say that only the user's leaving runs them.

The tests have to make focus real. The offscreen platform does not activate a window that is shown again, so a helper has to show the window, activate it (setActiveWindow before Qt 6.5, activateWindow after) and wait until it is active. A second helper clicks into a box, checks it has the focus, selects all and types. The tests should pin down several things. Typing 1852 with range index 2 and clicking Go keeps the focus in iByear, ticks chkByear and opens a FamilySearch records address with 1847 to 1857. A nameless person who gets a typed surname gets a records address with that surname. A box that is only clicked leaves the genealogies page alone.

A second test should cover a Tab from iLast: the criteria stay as they were and the focus lands on chkByear, while a Tab out of iDyear still ticks chkDyear. It should also cover the AFN round trip for a person with an AFN, including unticking by mouse and by key.